The question "is this datagram from exactly this address and port?" is answered in several places, each with its own copy. The relay enrollment code has a private Same helper. A simulator options header has an inline SameEndpoint. The remote-connection code declares and defines another SameEndpoint. All of them do the same comparison. These copies can drift apart, and a reader has to check that they agree. I want one shared comparison of two address records, sitting beside the other address-record utilities, and every caller using it. Behaviour must not change.

Today CRelayEnrollment uses a file-local Same that compares addr and port. It calls it in IsRelay and AlreadySeen, when matching an incoming enrollment reply against the configured relays and the last seen-by record, and when finding an existing Punch for a launcher. The simulator options header has an inline SameEndpoint with the same body, pulled in elsewhere through a using-declaration. The remote-attempt code has a third SameEndpoint, declared next to OpenRemoteUdpSocket. Three definitions of one rule is the whole problem. The remote-attempt declaration and the header copy also share a name, so a translation unit that sees both could fail to build.

The right home is the address-record utilities, next to FormatAddressRecord, since the comparison concerns the QVSockAddr record and not relays, sockets or simulator options. I will declare SameEndpoint there. I will also add ParseDottedIPv4, because dotted-quad parsing is the same kind of record helper. Then I will delete the relay-local Same, the inline copy in the simulator header, the remote-attempt declaration and definition, and the using-declaration that imported the simulator version. Every Same call in the enrollment code becomes SameEndpoint. The definition goes in the utilities source file. That file's header probably needs to be reachable from the enrollment source, which I should confirm.

The semantics stay exactly addr and port equality. Family is not compared, which matters where the seen-by check tests m_SeenBy[i].family separately before comparing. A test should pin this down. Records with equal addr and port but different family compare equal. A difference in only addr, or only port, compares unequal. AlreadySeen should still record a relay and id once and report it on the second call. A repeated sendto notice from the same launcher should still refresh one Punch and not add a second.